When two browser shells run at once for the same user, both open WebKit's stores in that user's storage directories, and those stores are not made to be shared. Only one running shell should keep cookies and local storage; any other should fall back to nothing-kept browsing and say so.

Today NewBrowserDataManager makes the private directories and builds a persistent manager on them, with cookies in a database there. It only falls back to an ephemeral manager when a directory cannot be made, so a second shell opens the same cookie database and local storage as the first. I want a per-directory lock, LockStorageDirectory, held for the life of the process. The first shell takes it and keeps the stores. A later shell fails to take it, gets an ephemeral manager that touches nothing, and reports this on stderr. Since a lock has to last for the whole process, the manager becomes process-wide. I rename it BrowserDataManager, which hands out a new reference on each call, and update the caller in WebKitBrowserControl::Init.

The test should pin down three cases. A directory made by MakePrivateDirectory can be locked. A second attempt on it in the same process fails, which probably depends on the lock being tracked inside the process as well as between processes. Locking a missing directory fails. I rename the test so it names the locking along with making and tightening.